The SEG-Y index generator has its own small routine for pulling the FFID, channel number and offset out of each trace header. The shared trace header reader already handles header positions, byte widths and the header bounds. Two copies of this decoding can drift apart, and then the index would disagree with what the rest of the application reads from the same headers. The index should take these three values through the shared reader, so that decoding is defined in one place and the index output stays the same.

Right now `writeRecords` builds three local `HeaderWord` objects from the `KvTraceHeaderDefine`, one each for `Ffid`, `ChannelNo` and `Offset`. Each one stores the zero-based offset (`pos - 1`) and whether the field is four bytes wide. It also checks once, through `KvTraceHeaderReader::inHeader`, whether the field fits inside the header. Per trace it returns 0 when the field is outside the header. Otherwise it reads a big-endian qint32, or a qint16 widened to qint32. The shared reader already owns the bounds check, so this class is a second, private version of the same rule.

I'll drop `HeaderWord` and build one `KvTraceHeaderReader` from `define` before the chunk loop. Each record then takes its three fields from that reader, keyed by the define's word. I prefer this to keeping the class and calling into the reader from inside it, because that would still leave two layers to keep in step. I still need to check that the reader, built from a define, gives exactly what `HeaderWord` gave. That means 0 for a field that falls outside the header, sign extension for two-byte fields, and a full big-endian read for four-byte ones. It should also do its bounds work once at construction rather than per trace, since this loop runs over every trace of the file. If it doesn't, I'll add that to the reader rather than work around it here.

Elsewhere, the parallel decode loop in the parser reads the `read` vector with `operator[]`. I'll switch it to `at()`, probably to keep a shared QVector from detaching inside the OpenMP region. A test should build a small SEG-Y file and compare its index records with the old values. It should cover a negative two-byte value, a four-byte value, and a field placed beyond the header that must come out as 0.